The builder tests only cover a member that turns out larger than announced while it is being read. Nothing checks a member that comes up short, whether it is compressed or stored, and nothing checks an announced member size just under 4 GiB. Either case could build a corrupt archive without any complaint. I want the tests to cover all of these. A member that grows or shrinks by a few bytes should be reported as changed, with the right member index, whether or not it is stored. A stored member announced at 4 GiB less one byte should make the build fail as too large.

Today `PieceReader` takes an unsigned `extra` and hands out `data_.size() + extra_` bytes in total. `StreamedBuild` can set only a `growMember`, and that member always gets 5 extra bytes. So the one "member changed" path under test is growth. The loop in `ReadSizeAndSpoolFailuresAreReported` builds a growing copy of each member and expects `BuildError::MemberChanged` with that member's index. The shrinking direction, where the reader runs out of bytes before the announced size, has no coverage at all.

To let the reader deliver fewer bytes, the adjustment has to be able to go negative. I could keep `size_t` and rely on unsigned wraparound, so that adding `size_t(-5)` happens to subtract 5. That works, but a reader would have to stop and work it out. I'll make the adjustment a `long` and compute the total as `size_t(long(data_.size()) + extra_)`, which plainly says "announced size plus or minus a few." The member field splits out of the combined `size_t` declaration for the same reason. In `StreamedBuild`, `growMember` becomes a member index plus a signed amount, with a short comment saying it means more or fewer bytes than announced.

The rest of the reader logic stays as it is. `*got` is still the minimum of the capacity, the remaining total and 777777, and positions past the real data still read as zero. Since `at_` never passes `total`, the subtraction `total - at_` stays in range. One edge case needs care. If a test member were shorter than 5 bytes, a change of -5 would make the total negative, and the cast would turn it into an enormous size. I need to check that the members in the shared build `b` are all longer than that; I expect they are, but it needs a look.

In the per-member loop I'll run both +5 and -5. The message will carry the value, so a failure shows which direction broke. Both should give `MemberChanged` for that member. Separately, the existing stored-member case expects `ReadFailed` for member 1. Next to it I'll add a stored member 1 that comes up 5 bytes short, and expect `MemberChanged` with member 1. Stored data is probably copied through a different path than compressed data, so a short read there needs its own check. If the builder only compares the count after compression, this test will show it.

The last case is the size boundary. A single empty-data member announced as 0xFFFFFFFF bytes and marked stored can still fit in a 32-bit size field on its own. The archive around it, with headers added, cannot. The build should fail with `BuildError::ArchiveTooLarge`. Because the member is stored and the failure should come before any reading, its empty data is never touched. That is why the test can use a 4 GiB announcement without 4 GiB of memory. If `Prepare` does not yet check the total against the limit before opening members, it will need to. I'll confirm where that check lives.

So the tests should pin down three things. Both growth and shrinkage report `MemberChanged` with the correct member, for every member. A short stored member is caught the same way. A member that fits but whose archive does not is refused as too large rather than written out.